There is a Print Preview action in the main window, but triggering it does nothing useful: the user cannot preview the map on the current workspace or print it from the preview. The action should open a print preview of the map currently in front, landscape by default because maps are wide. From the preview it should print all of that map's items on one page, including their captions. People need paper copies of site layouts.

The main window's connectActions wires most menu actions, but actPrintPreview has no connection, so the action does nothing. I am putting the preview and print logic in its own small unit, MapPrint, and connecting the action to MapPrint::preview(currentScene(), this), rather than growing MainWindow further. A real QPrintPreviewDialog is modal and cannot be driven from a test, so MapPrint gets a hook that can be swapped in. It receives the configured QPrinter, the parent widget and a painter callback. The test uses the hook to read the page orientation, send the output to a PDF in a QTemporaryDir, and call the painter directly. When the hook is empty, preview behaves normally. The test has to clear the hook afterwards so it does not leak into other tests.

The test adds a workspace named "Yard" and places a text box captioned "NORTH GATE" at 400,100 in its scene, so the item sits away from the origin. It then fires the action through formChild. It checks three things: the PDF has exactly one page, the PDF text contains the caption, and the orientation is Landscape. That means the painter must fit the scene's item bounds onto a single page instead of tiling it or cropping at the origin. The captions must go out as real text, not a bitmap, or they cannot be found in the PDF. Reading page count and text needs a small PdfProbe test helper. If the text check fails, the message prints the extracted text.